Commands in the editor have only a short name and a shortcut. Nothing tells a user what a command actually does. This matters most in the command search, where the placing keys appear without any menu to give them context, and for tools whose names alone say little, such as Pinsel or Rechteck. Every command should carry a short, translatable German sentence that explains its effect, and the same should hold for the commands the main window adopts from its features. The main window also has no Help menu. It should get a "&Hilfe" menu.

Today every command is registered with a spec that holds an id, a translated name, a menu, shortcuts, and optionally a scope and an enabled predicate. The main window registers EditBrush and EditRectangle directly. It also adopts several commands that features build themselves: the earlier-version command from the backups, the settings command from the preferences, and one command per key of the placement tool. Those adopted specs leave the id and name empty and fill in the menu, and all but the settings command also fill in the scope and predicate. Nowhere in this chain is there room for an explanation, so the command search and the menus can show only the bare name.

I will give the spec a description field placed directly after the name. Its text is marked with QT_TRANSLATE_NOOP under its own context, "Befehlsbeschreibungen", so translators see these sentences apart from the command names in "Befehle". Another option is a separate table of descriptions keyed by command id. I prefer to keep each sentence at the place where the command is defined, so nobody can add a command and forget its text in some distant file.

Placing the field third has a cost. The spec is built by position, so every call site in the project must be rewritten, including the ones in the file, edit, tool-window and test-play features. One hazard needs care. An old site like {"EditBrush", name, "&Bearbeiten", {shortcut}} could still compile after the change, with the menu string sliding into the description slot and the shortcuts into the menu slot. I have to check every Add and Adopt call by hand rather than trust the compiler. For the adopted specs the description goes into the spec here, not into the feature's command: the earlier-version sentence, the settings sentence, and for the placing keys a per-key text. That last one means BlockPlacementTool::Key needs a description member, which still needs a look in that tool.

The behaviour of each command must stay as it is. FileEarlierVersion keeps its MainWindowScope and its predicate that the map is not untitled. The placing keys keep the "Platzieren" pseudo-menu, MainWindowScope, and the check that the placement tool is active. Only the description is added to them.

For help, I construct a help feature on the window's feature context and add an "MnuHelp" menu titled "&Hilfe", translated under "Menüs", with that feature's menu items. This has to happen after the tab commands and before menus.Build, so the menu ends up in the bar and its items resolve through the registry. The feature is created with new, as StampFeature already is. I still need to confirm what owns it and keeps it alive, because it is not put into keptFeatures.

Tests should check the following. Every registered command, including adopted ones and all placement keys, has a non-empty description. No call site has a menu text that landed in the description slot, which I can catch by checking that each command's menu is still one of the known menus. The earlier-version command is still disabled for an untitled map. The menu bar contains the Hilfe menu, and its items map to registered commands.